The APPC conversation tests only cover a failed allocation that shows the error box. Two behaviours have no coverage. First, with the "AS400 Connection" message-box setting false, a refused allocation should open the AS/400 Connection dialog instead. OK should retry with the edited system and save it. Cancel should give up and restore the saved settings. Second, an allocation should publish its host and user so that the static API's GetSystemName and GetUserId return them, and deallocating should clear both. Both behaviours need tests so that regressions show up.

Today the fixture's `open` writes the AS400A entry into the Partners section of APPC.INI inline, along with the user id and the time-out. The allocation tests drive refusals through `AppcPartner::Options` and answer the error box through the message-box script. There is no way to register a second partner under another LU. There is also nothing here that can answer a modal dialog. The dialog-playing helper lives privately inside the TCP dialog tests. That helper polls on a timer for a visible "#32770" window with the step's caption and acts on it. I want that helper in a shared header under `kytest`, so that both test files use one copy and the TCP tests keep working unchanged. I also want to pull the Partners write out of `open` into a small helper that takes the LU name, so a test can add AS400B next to AS400A.

For the dialog test, I first set "AS400 Connection" to False in the Message Box section. Then I make the first partner refuse with allocation code 53 and let the second partner accept. The dialog step first reads the message control, 1006, then writes AS400B into the system control, 1001, and posts the case's button. I expect that text to be message 57418, then "ALLOCERRTPNNOTRECOG" and a CRLF, then message 0xE009. Pinning the exact text matters because it shows that the dialog gets the same error the box would have shown.

The two cases pin down different outcomes. With OK, `Allocate` returns 1 and the attempt count is 2. The first partner sees exactly one allocation and the second sees one. The Remote section's System reads "AS400B" afterwards, which shows the edited setting was written and actually used. With Cancel, `Allocate` returns 0 and there is one attempt. The second partner sees nothing, and System is back to "as400a", which shows the saved value was written back. In both cases no message box may appear. Checking that `boxes()` is empty keeps the dialog path from quietly falling back to the box.

A few edge cases need care. Each case must reset System to "as400a" and delete the cached "Remote" record from the remote-info list, or the OK case's AS400B would carry into the Cancel case. The conversation must also be removed from the conversation list at the end of each iteration. I should assert that no dialog steps are left pending, so a dialog that never opened is caught rather than passing silently.

For the atoms, the conversation class gains the names "*APPC.HostName" and "*APPC.UserId" and a `publishHost` step. `KyConversationAPI::GetSystemName` and `GetUserId` read them through the property API. I test through the static API rather than through the raw property values, because the static API is what callers use. After a successful allocation against AS400A, the host should be "AS400A". The user should equal `GetUserIdText()` and must not be empty, since an empty user would make that comparison meaningless. After `Deallocate`, both should read as empty strings.

The file's header comment should list both new subjects. The test needs the static API header and the shared dialog-script header. The allocation and deallocation code probably also needs the publishing calls, which I will check when I make them.